Some code in this file is not laid out the way the project's formatter lays it out today. The compound condition in `lone_pattern_string` and the `quoted_prefix_mask` call in `compose_mask` are wrapped narrower than the formatter would wrap them. A formatting check, or a formatter run on an unrelated edit, flags or rewrites these lines. They should match the formatter's output, with no change in behaviour.

`lone_pattern_string` tests several things about the top object frame: that it exists, that its phase is `InKey`, that `key_decoder` is at a boundary, that no property names are installed, and that `keys.used` is zero. The first two tests sit on separate lines, although they fit together within the line width the formatter probably uses. In `compose_mask`, the `auto settled =` declaration puts the whole `quoted_prefix_mask` call on the line after the `=`. The formatter instead keeps the call on the declaration line and aligns its arguments under the open parenthesis. Nothing here is a logic fault. The code simply differs from the formatter's output, so any edit in this file drags in unrelated whitespace noise.

I run the formatter rather than adjusting lines by hand, so the layout matches what tooling produces. Other files show the same wrapping drift and probably need the same pass. The conditions, the argument order and every `trace` field passed to `quoted_prefix_mask` must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should report no differences.